In XM-style (non-MOD) songs, a note outside the sample table is ignored along with its instrument column, and the channel should carry on with the instrument that was already playing. Today only the instrument number goes back. The instrument the channel actually uses stays switched to the new one, so later envelopes and settings can come from an instrument that never sounded. Both should return to the previous instrument together, so playback of such cells matches FT2 and stays consistent.

In `ProcessCell`, when a cell carries an instrument (and it is not a tone portamento over a playing sample), `c.instrument` is set, and `c.ins` is switched to `InstrumentAt(c.instrument)` for MOD songs or when a real note is present. `TriggerNote` then saves `c.ins` in `before` and, for a note outside the table, restores it. By that point `ProcessCell` has already replaced `c.ins`, so the saved pointer is the new instrument and the restore does nothing useful. `ProcessCell` then puts `c.instrument` back to `instrumentBefore` for an ignored note in non-MOD songs, but leaves `c.ins` pointing at the new instrument. The number and the pointer no longer agree, and `ResetInstrument` and later processing probably read the wrong instrument.

The real "before" value exists only at the top of `ProcessCell`, before anything is assigned. I capture `c.ins` there as `insBefore` and restore it in the same branch that restores `c.instrument`. The pair then always moves together. `TriggerNote` goes back to just returning false for the out-of-range case. Keeping a restore inside `TriggerNote` would be misleading, since it cannot see the original pointer. For MOD songs `TriggerNote` never reassigns `c.ins`, so its old restore was a no-op there. Dropping it changes nothing for MOD. I still need to look at any other callers of `TriggerNote`, such as a delayed-note path, to confirm none relied on that restore.

A test should use a non-MOD song with a channel playing instrument A, then a cell with instrument B and a note outside B's table (and B's relative note). Afterwards both the instrument number and the envelopes in use should still be A's. An in-range note with B should still switch to B.